Document XML loading checks only that `class_id` numbers come in sequence before handing the text to the Boost XML archive. The archive also acts without question on `tracking_level`, `object_id` and `object_id_reference`. A damaged or hand-edited file can carry values there that lead the reader astray instead of producing a clear error.

In our format only the network, held through a pointer as `pIN_`, is ever tracked. Any other tracking attribute, any out-of-range level, and any object reference should make the load fail with an ordinary exception. The file should never reach the archive in that state.

Today `LoadDocXml` decodes the bytes and runs `CheckClassIds` over the text. It then builds an `xml_wiarchive` itself, reads `qziDocF_`, and calls `CheckArchiveEnd` using the stream position. It does that because the archive checks the root's end tag in its destructor, where a throw ends the program. The class-id pre-scan is the right place to add more checks. It already works on the raw text, ignores attribute-like text inside element content, and lets a truncated document through so the archive can report what is wrong. I'll widen it into `CheckArchiveAttributes(text, trackedNames)` instead of adding a second pass over the same text.

The rules come from what our serialization really writes. Only the named element, here `pIN_`, may be tracked, and then its `tracking_level` must be "1" and come with an `object_id`. Any other element may have level "0" but nothing else, and must not carry an `object_id`. `object_id_reference` never appears in our files, because the network is written once, so it is refused everywhere, even on `pIN_`. Passing the names in keeps the rule in the caller. `LoadDocXml` says in a comment that the network is the one object held through a pointer.

The end-tag handling moves into a shared `ReadXmlArchive(is, source, reader)` from `XmlArchiveRead.h`. That way the destructor hazard is handled once, not by every loader. `LoadDocXml` therefore gains a `source` parameter, and its callers need updating. The `CheckArchiveEnd` cases probably belong next to that helper now, so I'll drop them here. The renamed test keeps the existing class-id cases and adds the following:
- a passing case with `pIN_` tracked at level 1 with `_0`
- failures for level 5, for level 1 on a non-tracked element, for `pIN_` at level 2, for a stray `object_id`, and for an `object_id_reference`